The UI tests build synthetic mouse events by calling the fifteen-argument juce::MouseEvent constructor directly, and each file copies it with small variations. They also repeat the same peer-based pointer-move and window-showing boilerplate. Test authors want one shared, short way to make these events so the tests stay readable and consistent.

In this row fixture, releaseAt builds a juce::MouseEvent by hand. It passes the main mouse source, the position, empty modifiers, five zero floats for pressure, orientation, rotation and tilt, the row as both event and originator component, the current time twice, a mouse-down position of (10, 10), a click count of 1, and false for the drag flag. Other test files repeat the same call, one with (5, 5) as the down position and one with default-constructed juce::Time values. The display tests already use their own local helper. I'm replacing all of these with a shared testsupport::makeMouseEvent taking the component, position, modifiers, click count and mouse-down position, plus an optional drag flag.

Here the only change is the include and a one-line call that keeps click count 1 and down position (10, 10). The helper's timestamp is probably the current time, and that still needs a check so the timing fields stay close to what they were. The release tests should pass unchanged.